The calendar file export has no way to include the minor days. Days like Taanit Bekhorot and Purim Katan, the window for Kiddush Levana, the tekufot and Birkat HaChama appear nowhere in the exported file, even though the day times now compute these moments. Users who ask for minor days should get them as events: all-day events for days that have no moment, and timed events at the right local moment, carrying the configured city. Asking for both times and minor days must not produce the same moment twice, and Kiddush Levana should follow the chosen style's custom.

Today `WriteDay` writes, under the times kind, every computed `DayTime` that `run.times.Of(day)` returns, labelled with `DayTimeLabel`. After that come the learning lines and the Hebrew date, and there are no minor-day events at all. `ExportRun` holds the rules, the day times, the location, the learning choice and the text settings, but no clock style. `IcsWriteCalendar` builds the day times with `DayTimesFor(options.rules, options.times)` and fills in the city name only when the times kind is asked for.

The day times can now return the moments of the moon and the sun, plus Taanit Bekhorot's begin and end, and they flag these with `minorDay`. If I do nothing, the times loop exports the Kiddush Levana window, the tekufot and Birkat HaChama as ordinary times. Once minor days get events of their own, each of those moments would then appear twice. So the times loop has to skip a time only when it is both a minor-day time and one of the four moment kinds. I keep that test in a small predicate. Taanit Bekhorot's fast begins and ends are flagged as minor-day too, but they are not moments, so they stay in the times section next to the other fasts.

For the events themselves I want to reuse the same source the month painter uses, `MinorDayLinesOf(day, rules, times, clock)`, rather than walking the day times again. The lines carry a title that already includes the formatted moment, which is why the run needs the clock style from `options.times.clock`. A line with an empty time becomes an all-day event. Otherwise I write a timed event in UTC, built from the line's `moment` with the same `IcsUtcDateTime` call the times use. The event kind comes from `MinorDayOf(line.day).name`. The day times also have to be built with `options.style`, since the Kiddush Levana window depends on the style's custom. Timed minor-day events need the location as well, so the city lookup must run whenever either the times or the minor days are asked for.

Some edge cases still need a look. When the city is unknown, a moment is not computed, and I am relying on `MinorDayLinesOf` to leave the time empty in that case. Otherwise I would format a meaningless UTC time, so I have to check what it does. Purim Katan is an all-day line. The month painter drops it because it is already shown as the holiday line, but whether the export should keep it alongside a holiday event probably needs checking against how festivals are exported.

Tests should pin down five things. An export with only minor days should give the tekufa and Kiddush Levana events as timed events carrying the city name. An export with times and minor days together should not duplicate those moments. Taanit Bekhorot's "Fast begins" should still appear under times. A Thursday Taanit Bekhorot should also have "Fast ends" under times. A day-only minor day should be written as an all-day event.